The Windows driver code keeps its own private copies of small text helpers: one file turns narrow strings into wide ones, another quotes arguments for a child's command line. Each helper should exist once and be shared, so every Windows caller converts and quotes text the same way.

The temporary-output code has a local `widen` that calls MultiByteToWideChar with CP_ACP and a length of -1. It sizes the buffer from the first call and returns an empty string if that call fails. It then fills the buffer and drops the terminating null. The process-launching file has its own `appendArgument`. That helper leaves plain words bare. Otherwise it wraps the word in quotes, turns the backslashes before a quote into twice as many plus one, and doubles the trailing backslashes before the closing quote. An empty word always gets quotes. Private copies like these drift apart, so I am moving both into one shared header, driver/wintext.h, and including it from both files.

The move must not change behaviour. `widen` has to keep CP_ACP rather than switch to UTF-8, or paths given on the command line would read differently. It also has to keep returning an empty string on failure. Because the header goes into several translation units, the helpers need to be inline, or declared there and defined once, to avoid duplicate definitions. Other Windows files probably need a look for more copies. A test should check `widen` on an empty string and on non-ASCII text. It should also cover `appendArgument` with an empty word, spaces, embedded quotes and trailing backslashes.